The learn-into tests are hard to keep in step. The full external database expected after the first learning run is spelled out twice, once whole and once with its last name missing, so changing one copy can silently leave the other wrong. The second test also repeats the same run, ok-check and count-check code for each of its two re-runs, and builds the memory text without its dialog line twice. The tests should state each expectation once and read clearly, while checking exactly what they check today.

Right now the first test in LearnIntoTest compares the external database after learn_into with encode_pair_file over six pairs, from {"FFFF", "FFFF"} to {"hi", "hallo"}. The second test, WhatIsNewForOnlyOneFileIsWritten, later writes the external database back as the same list minus its last pair, to simulate losing the last learned name. These two lists are the same data typed twice. Nothing ties them together, so editing the learned names in one place and not the other would turn the second test into a check of something unintended.

I want the six pairs as one file-scope constant next to kPaths, kExternal and kMemory, with a short comment saying it is the user's entries followed by the learned names. The first test compares against it. The second test builds its damaged database from the iterator range that runs from begin to one before end. That only works if the pair to drop is the last one, and it is: {"hi", "hallo"} is the last learned name, which is what the existing comment means. I considered a second constant for the shortened list, but deriving it keeps one source of truth, and "all but the last" matches the intent word for word.

The second test also runs learn_into twice with the same pattern each time: call it with a date, assert ok, then expect new_names and new_texts. A small lambda that takes the date and the two counts removes this. I'm keeping it local to the test instead of adding a fixture method, because only this test uses it and it can simply capture what it needs by reference. One thing to keep in mind is that an ASSERT_TRUE inside a lambda returning void only leaves the lambda. So if a run fails, the counts are not read, but the test goes on to its file checks, which will then fail as well. That is noisier, but it still reports the failure correctly and never dereferences a failed result. The literal counts 0 and 1 convert to std::size_t, so the comparisons stay the same as with 0u and 1u. The first test keeps its own call, along with the error message it prints on failure.

The memory text without the dialog line is computed twice, once to write it and once inside the expected bytes. I'll name it once, as without_dialog, and reuse it. I'm also moving the "memory lost its last learned line" comment so it sits above the code that sets up that case, including the ends_with check that the dialog line really is last.

The external database and memory files and their paths stay as they are, and the expected memory lines in the first test stay untouched. The dates "2024-05-02" and "2024-05-03" remain, as do the checks that the untouched file is unchanged in each case. In the text-only case the external file must still equal the saved copy. In the name-only case the memory must equal memory_before and the external file must again equal the original.

The tests should pin down exactly what they pinned before. The first run must report four new names and five new texts and produce kLearnedExternal. Restoring the dialog line must count as zero names and one text and touch only the memory, with the new date. Restoring the last name must count as one name and zero texts and touch only the external database. If any expectation's value changes because of the refactor, that is a mistake in the refactor, not a change in behaviour.